The bad-input end-to-end test only checks outcomes in the ledger and logs. Nobody can see what the window actually looks like once the bad files are handled. I want it to save a picture of the Replays list at the end, like the other scenarios, so a person can check it.

In this test the `Prober` keeps clicking to prove the window still answers, and each probe flips between screens. So after the loop the window shows whichever screen the last click left, depending on whether `n_` is odd or even. A picture taken then could show the wrong screen. I'll add a small method that probes once more only when `n_` is odd, so the window always ends on Replays. Resetting the counter or always probing twice would not fix the screen actually shown. The extra probe goes through `probe()`, so it probably also bumps `answered_` or `unanswered_`. I need to check that no counter assertion runs after it.

After that I wait a second so the list is drawn; the wait only serves the picture. Then I take the screenshot before `p.close()`. It returns false unless the screenshot tool and output folder are set, so the runner probably has to provide them or the expectation fails. The test should still pin the ledger rows and a clean close, plus a written image.